The scripted input lines for the headless runner cannot drive an input method's candidate window. A test can compose and commit text, but it cannot show, change or close a candidate list. So the way the player reads ImmGetCandidateListW goes untested. Input scripts should be able to open or update a candidate list (selection, page start, page size, items) and close it. These steps should be listed in the usage text.

Right now Session::ApplyImeStep handles the layout, compose, insert, result, end, open, mode and char steps. Most of these turn into posted window messages or calls on the input context, and the usage string lists only those steps. A candidate list is different. It is not a message the window receives. It is state the window asks for through ImmGetCandidateListW. So posting anything from the session would not work. The step has to set that state in the headless platform, which already has scripted helpers such as Commit and InsertCharacter. I pass the parsed selection, pageStart, pageSize and items straight to plat::headless::SetCandidates, and I map close-candidates to plat::headless::CloseCandidates. Neither step needs the input context, so the ImmReleaseContext at the end of the function should stay as it is.

The parser and ImeStep get new kinds and fields. Bad counts, bad numbers and out-of-range indices are rejected at parse time, so the apply path does no validation of its own. The kUsage text gains both step names. Tests should cover a candidates step followed by close-candidates in a run that succeeds, along with each parse error message.